Tests that need a child process crash when the 32-bit ARM build runs under qemu-arm, because glibc's fork() brings down a dynamically linked child there. Tests need a shared way to create and reap child processes that works on that target as well as natively.

This test environment header currently offers file helpers and settings-directory cleanup, but nothing for spawning processes. Tests that need a child probably call fork() directly. Under qemu-arm that crashes the child, so I want one helper, forkProcess, that calls plain fork() everywhere except when __arm__ is defined. On that target it issues a raw SYS_clone with only SIGCHLD and null stack and TID arguments, which gives fork-like semantics without glibc's fork path. The catch is that pthread_atfork handlers are skipped in that case, so the header comment has to say so. Tests that rely on those handlers would behave differently on ARM.

Alongside it I'm adding waitExit, which retries waitpid on EINTR and returns the exit code, or -1 when the child didn't exit normally. The header needs sys/types.h for pid_t. Existing fork call sites still need a look so they can switch to these helpers. A test should check that a child's exit code comes back through waitExit, and that a signalled child yields -1.